The two-qubit kernel loops repeat the same small pieces of logic in several places. Three loops each compute where the first whole vector group starts, run the scalar steps up to it, and carry on from there. Several functions also work out the lower and higher of the two target bits by hand, and one of them rebuilds where a quadruple's first member sits. When these copies drift apart, the bugs are subtle and hard to find. I want each piece defined once and reused. Behaviour and performance must stay exactly as they are. A few over-long signatures should also be wrapped to the usual width.

Right now `two_qubit_streams`, `in_aligned_groups` and `two_qubit_low_bit` each start the same way. They compute `aligned` as `std::min((first + W - 1) / W * W, last)`, call `scalar_quads<CANONICAL>(run, first, aligned, m, b0, b1)`, and set `i = aligned` before the vector loop. Separately, `two_qubit_streams` and the dispatcher each derive `lo` and `hi` with a pair of ternaries on `b0 < b1`, and `two_qubit_low_bit` derives only `hi` the same way. The streams loop also has a lambda that places a quadruple's first member with `insert_zero_bit(insert_zero_bit(q, lo), hi)`. The copies are identical today, so this is purely a maintenance problem: any change to the alignment rule or to the bit ordering has to be made three or four times.

For the prelude I'll add one always-inlined static helper in `KernelLoops`, `scalar_until_aligned`. It takes the same arguments the copies use, runs the scalar quadruples from `first` up to the aligned point, and returns that point so each caller writes `std::size_t i = scalar_until_aligned(...)`. Returning the index rather than taking `i` by reference keeps the call sites as single declarations, and keeps `i` a plain local the compiler can hold in a register. Marking it `QELT_ALWAYS_INLINE` matters. These loops are hot, and I don't want an out-of-line call or lost constant propagation of `W` and `CANONICAL` at the start of every run.

For the bit ordering I'll use an `OrderedBits` value built from `(b0, b1)` that exposes `lo`, `hi` and a `first_member(q)` doing the two zero-bit insertions in the right order. The dispatcher destructures it with `auto [lo, hi]`, so it needs to be an aggregate, or at least decomposable with exactly those two data members in that order. The low-bit path only reads `.hi`. The streams loop keeps its `first_member` lambda, but the lambda now just adds `run` to `order.first_member(q)`. I'm keeping the lambda rather than inlining the call at each use, because the call sites read better with it. Whether this type already lives in a shared header or needs adding next to `insert_zero_bit` is something I still need to check. If other kernel files do their own ordering, they are probably candidates for the same treatment, but that is outside this change.

There are a few edge cases to preserve. When `first` is already a multiple of `W`, `aligned` equals `first` and the scalar call covers an empty range. When the range ends before the next multiple, `std::min` clamps `aligned` to `last`, so the vector loops don't run and the tail `scalar_quads` call does nothing. When `b0 > b1` the order must swap, and `first_is_high` in the low-bit path still compares `b0` against the computed `hi`. With `b0 == b1` both ternary forms give the same value, and the new type must not change that. The `p0` initialisation in the streams loop still depends on `i + W <= last`, and it now reads the returned `i`, which has the same value as before.

Alongside this I'll rewrap the `stream_groups` and `two_qubit_low_bit` parameter lists, which run past the line limit, with no semantic change.

Tests should compare the two-qubit apply against a reference for every bit pair, in both orders, including `lo == 0` and `lo` small enough to hit `two_qubit_low_bit`. They should use `first` and `last` values that are aligned, unaligned, and shorter than one group. Because the refactor is meant to be behaviour-neutral, existing outputs should match bit for bit. A quick look at the generated code for one hot instantiation would confirm the helper is fully inlined.